The module-configuration code has no single place that says which bank-0 tables a module type keeps (driver chain and SMGP register, or microstep table). The factory microstep table lives only in the wave code, and the baud rate list lives only in the dialog as eight strings. Other code that needs these facts has to copy them. One shared source is wanted so the copies can't drift apart.

Today the microstep wave code defines DefaultMicrostepTable as its own literal 64-entry table, a quarter sine from 0 to 60. The configuration dialog's BaudRateTexts hardcodes eight strings, "9600" up to "115200". Nothing in the module-type header answers whether a type keeps the driver chain (parameters 7..22 plus SMGP 6) or the microstep table (23..38). The header already holds the type lists, so it is the natural home. I will add two predicates there. The first is true for the driver-table list or the 64-step group. The second is true for the Rampor list or the 64-step group. I will also add the chip's factory table as a constexpr std::array so the wave code can take DefaultMicrostepTable from it rather than keep a second literal. I'll include <array> for it.

For baud rates I'll add a function mapping parameter-65 values to bit/s. Values 0..11 map to real rates, and any value outside that range, negative included, gives 0. Twelve rates exist, but the dialog should keep offering only the first eight, so it builds its strings from values 0..7. Tests should pin the bounds (−1, 0, 11, 12 → 0, 9600, 1000000, 0) and check that a 64-step type keeps both tables. They should also check that the default table still equals the old literal, and that the dialog list is unchanged.